When the synthetic-image generator writes a file without channel info (a legacy file), its regions carry the new alias ids. A legacy file should mark those regions with the legacy bit values wherever a role has one, so the generated files resemble real legacy images.

Today main passes synthDefaultChannels() straight to writeSynthImage whatever the options are. Each SynthChannel's alias holds the modern role id, so a file written with opt.channelInfo off still tags its regions with those ids. A legacy reader probably expects the older bit values. That makes the legacy output of this tool unrealistic for testing the legacy path.

The fix lives in the generator and not in writeSynthImage. I copy the default channels into a local vector, and only when channelInfo is false do I remap each channel's alias. I use riAliasTable from riformat.h, matching on id and taking legacyValue. Roles whose legacyValue is 0 keep their id, since there is no legacy bit for them. The table is walked up to riAliasCount. Tests should check that a legacy file reports the legacy bits for mapped roles and leaves unmapped ones untouched. They should also check that files with channel info are unchanged.